Several lines in the local-AI process test run past the column limit the rest of the codebase follows. These include the lambda that finds the first "mcp: " bring-up message, the nested JSON arguments for the lumtara_ingest_diagram tools/call, and the fake.control call that scripts an HTTP 500 from /api/generate. The same kind of drift shows up in the Lumtara tool definitions and tests. These files should read as if the formatter had run on them. Test behaviour must not change, so that later diffs stay small and reviewable.

The test file has three statements that overflow the line limit. One is the std::find_if with a lambda checking m.rfind("mcp: ", 0) == 0, used to locate the bring-up message so the test can check that kStarted comes before it. Another is the Json literal for the tools/call request, whose "arguments" object (projectId, imageBase64, mimeType, prompt) sits on one long line. The third is the fake.control("ollama/script", ...) call that makes /api/generate return status 500 with an out-of-memory body. The problem is only layout. The logic is correct, and what each statement evaluates to must stay exactly as it is.

I am matching what the formatter produces, not hand-wrapping in my own style. That means breaking after the assignment's '=' for bringUp, breaking before the "arguments" value so its object sits on its own indented line, and wrapping fake.control's second argument so it aligns under the first. The Lumtara scene-authoring tool definitions and the scenes tests get the same treatment: one element per line once a brace list no longer fits, and short member functions collapsed onto one line where they fit. Keeping it mechanical means any whole-tree formatting pass later should leave these spots alone.

The risk is mismatched braces in the deeply nested Json initializers. Moving a closing brace could turn an object into an array or push "arguments" out of "params". I will check brace depth on the ingest call and leave every string literal untouched. There is nothing new to test. The existing assertions cover it: the order of started against bringUp, the ingest result's providerId, and the "transport(\"ollama_vision: HTTP 500, out of memory\")" message. Those should pass unchanged, which shows the reflow kept the meaning.